The Cymbal voice builds its band-pass input in two passes. Its two held square tones are blended with noise and the strike is added, all into a block. Only then does the state-variable filter run over that block. The filter's recursion is a chain of dependent operations, so the work of making the input could overlap it but doesn't, and the Cymbal pays for both in turn. We want the filter able to take each input sample from the caller as the recursion needs it. When it can't do that, it must say so without touching anything. Its output must match ordinary processing bit for bit.

Today VAFilter offers process() on a filled block, plus processTogether() variants for pairs of modules. The Snare already gets overlap by drawing its noise inside the filters' loop. The Cymbal's band-pass has no such path. Its tones, blend and strike are all written into the block first, and then the chain runs. The recursion waits on nothing the input computes, so making the input inside the loop should fill time the chain leaves idle.

I'll add a templated processFrom<response>(block, input). It calls input(i) once per sample, in order, and writes results into the block. It works only when the filter is the state-variable kind giving exactly `response`, the gain and settings hold over the block, and the filter isn't at rest. Otherwise it returns false before calling input or touching the block. The caller then fills the block itself and calls process(). I prefer this to generalising processTogether to one module, or to passing a function object through process(). Those would drag every kind and the moving-cutoff path into an input-callback form. Declining keeps the fast path narrow and leaves the general path exactly as it is.

Fixing the response as a template argument lets processResponseFrom compile a single output. The coefficients get computed once, since the settings hold. They use the matched form for matchedLowPass2, and a lambda returns the same coefficients for every index. The gain is applied by wrapping the input with the smoother's target value. That only holds if the gain isn't ramping, and beginBlockFrom should check for a ramp. After the loop I call snapToZero, to mirror what process() does.

The edge cases sit in the declines. A moving cutoff, from modulation that changes within the block, must decline, because the coefficients change per sample. A filter at rest must decline, probably because process() handles the first block out of rest differently. Since a declined call has already read the settings, the caller's process() must not read them twice in a way that diverges. The test calls updateParameters() once before processFrom, just as it does before process() on the other filter. The Cymbal voice needs a held-layers input that makes the tones four samples at a time, one group ahead, with a tail for blocks not a multiple of four. Benchmarks should cover the layers one module after another against the layers made inside the loop.

The test has to pin down the equivalence exactly. I'll run two identically prepared filters over 20000 samples of noise, in random block lengths from 1 to 300. Both get cutoff modulation through a shared buffer, constant or slowly moving. Where processFrom accepts, it must call input exactly n times with indices 0, 1, 2… in order. Where it declines, it must have called input zero times, and the block gets copied in and processed. Every sample is compared for exact equality with process() alone, and the first mismatch is reported with its position. The helper returns how many blocks were taken.

The cases are these. bandPass2 at unit gain and matchedLowPass2 at gain 0.5 must be taken at least once. A response mismatch (lowPass2 set, bandPass2 asked), the firstOrder kind, and a moving cutoff must never be taken. The very first block, into a filter at rest, declines in every case, and the counts allow for that.